The report preview freezes on big reports. Opening a preview of a report with thousands of pages stalls before anything shows, because every page is drawn up front. Printing or exporting to PDF also locks the window until the last page is done, with no progress shown and no way to cancel. I want the preview to open at once and draw only the pages in view, wherever the user navigates. Printing and PDF export should run without freezing the window, show progress, and be cancellable with Esc. A cancelled export should leave no file and show no error.

Today TReportPreview keeps a screen-resolution QPrinter and hands it to a QPrintPreviewWidget. The widget's paintRequested signal is connected to paintPages, which draws every page in the chosen range onto the printer with ReportPainter, calling newPage between pages. The preview widget records all of that into its own pages. So the cost of opening the preview is the cost of drawing the whole report, and it is paid on the GUI thread. Printing and PDF export go through the same paintPages loop, on the same thread, so the event loop stands still for the whole job. That rules out any progress display and any stop.

For the screen, I replace QPrintPreviewWidget with a ReportPageView of my own. It takes the template and the laid-out pages and paints only the pages that intersect the viewport. The pages already exist as data in ReportPages, so there is no reason to record a picture of each one first. The view has to keep the API the dialog and tests rely on: fitInView, fitToWidth, zoomIn and zoomOut with a factor, zoomMode, currentPage, and a currentPageChanged signal. The dialog then no longer needs m_printer, the destructor that deleted the view before the printer goes away, or the updatePreview call. Because nothing emits previewChanged any more, the constructor calls updatePageControls directly. I'd rather not keep QPrintPreviewWidget and only defer its paint. Its paintRequested model always asks for every page at once, so it can't be made lazy.

For the printer and PDF, paintPages gains a stopped out-parameter and does its drawing off the window's thread, through a ProgressBeside helper that shows progress and turns Esc into a stop. The page-range handling from the print dialog stays: from is clamped to at least 1 and to to at most pageCount when the printer's range is PageRange and its fromPage is above 0. The header comments on printTo and exportPdf now cover the user stopping as well as failing. On a stop, a PDF must be written whole or not at all, so no file may be left behind, and no message box may appear.

To let tests observe per-page work, the layout code gets SetPageWorkHookForTests and CallPageWorkHook. The hook is called once per page, on whichever thread does the work. LayoutReport also takes an optional progress callback that receives the number of rows laid out and can stop the layout early. It isn't needed here, but it belongs to the same effort.

Tests need to pin down four things. The first is laziness. With 2000 pages, after fitting the whole page and forcing a viewport repaint, pagesPaintedLast must be between 1 and 3, and it must stay in that range after jumping to the last page, where currentPage must read 2000. The zoom-mode assertions switch to ReportPageView::ZoomMode. Second, for both exportPdf and printTo into a PDF file, every one of the 6 pages must be drawn off qApp's thread and the resulting file must have 6 pages. Third, the window's loop must keep turning. On the first page the hook posts a queued call to qApp and waits up to 5000 ms for it to run, which only succeeds if the GUI thread is free.

Fourth, stopping. On the third page the hook posts an Esc keypress to the visible top-level widget and waits for it to be delivered. Export must then return false, fewer than 6 pages must have been drawn, stopped.pdf must not exist, and MessageBoxHook must record nothing. TearDown clears the hook so other tests are unaffected. The include of QPrintPreviewWidget goes, and QSemaphore, QThread, QTimer, atomic and memory come in.